Two benchmark files each carry their own copy of the same side-by-side timing loop. It runs two steps alternately and reports their medians and ratio. The copies can drift apart, and the dataset benchmark, which now adds side-by-side comparisons of its own, would need a third copy. One shared loop is wanted, so every benchmark measures the same way.

Today this file's sideBySide times first and second in turns. Which one runs first flips each iteration, so neither always gets the warm cache. It collects nanosecond samples with Clock, then sets first_ns, second_ns and ratio from kav::bench::median. Between the loop and the counters it also skips with an error when g_failed is set. The other benchmark has the same loop without that check. I am moving the loop into the shared bench header as kav::bench::sideBySide, using std::chrono::steady_clock, because the header cannot rely on each file's Clock alias. The header then needs <chrono> and <functional>.

Here I keep a thin wrapper rather than a using-declaration, so the g_failed check stays. It now runs after the counters are set, which should be harmless because SkipWithError only marks the run. The other file can simply use the shared function. A check should confirm that both benchmarks still report first_ns, second_ns and ratio, and that a failed step still voids this benchmark's run.